Handlers can only answer with a complete body: owned text, bytes embedded in the program, or a slice of an open file. There is no way to send an answer without an end, such as server-sent events that push pieces as they become available. Handlers need that so clients can follow live updates.

Today the body type is a variant of monostate, owned string, string_view, and a file slice. The engine's response builder turns each one into a fixed-size response from a buffer or a file descriptor. Nothing lets a handler produce data over time, so an event stream is impossible. I add a fifth alternative that holds a single callback. Next blocks until the next piece is ready and returns it, and an empty string means the end. This fits the engine's callback response with unknown size, and it keeps handlers free of engine types. I rule out a push-style sink or a queue owned by the response, because that would tie handlers to engine threading. Since Next runs on the connection's thread, its comment has to say that waits must be bounded.

On the engine side, a reader has to keep the current piece and an offset into it. Pieces larger than the requested buffer then go out across several calls, and the reader needs freeing when the response ends. The callback must be moved into the reader, and the reader released only once the response exists. Tests should pin these cases: a piece split across reads, an empty piece ending the stream, and the reader being freed.